When a user connects with regional settings chosen at login, the main grid ignores them. Rows always show dates in the machine's default locale, which is Russian in the tests. The engine used for the connection is also opened with the default locale rather than the chosen one. As a result, date texts in statements written in the user's chosen format (US month/day against UK day/month) are read in the wrong order, and date cells are shown in the wrong format. The locale given at connect should govern both how statement dates are read and how rows are displayed.

Right now `Dataset::open` formats its rows with `LocaleText::current()`. That is the process default, not anything the connection knows about. The engine factory passed to `Connection` takes only a connection string. Factories that wrap `odbc::openOracle` therefore hand it `LocaleText::current()` as well, so the session's date handling follows the machine too. A locale the user picks at connect never reaches the place that parses `'...'` date literals or the place that renders cells.

I want the locale to travel with the connection. The factory signature becomes (connection string, `LocaleText`), and `Connection::openEngine` takes the locale too. `Connection::connect` accepts a `LocaleText` and keeps it. `Dataset::open` asks `m_connection.locale()` instead of the global. I could have set the process-wide locale on connect instead, but that is hidden global state and breaks as soon as two connections disagree. The connection already owns its engine, so it is the natural owner. All the test factories need the extra parameter, including `failingEngines` and the OdbcSqlite and OdbcLogin lambdas. The lambdas that ignore it just take and drop it. The existing overload of `connect` without a locale probably still defaults to the current one.

For the test I use dates whose day and month are both valid either way round: 7 December and 12 July 2026. Under US and UK settings, the same filter text `locale.dateText(2026-12-07)` then picks a different row if read with the wrong order. For each locale I reconnect, query with `trunc(ddate) = '<text>'`, and assert exactly one row, sid `1`. I also check that the date column shows `locale.dateTimeText` of 10:30 on that day. The default Russian locale matches neither, so the test proves the connection's locale is used.